The metafile player declares its own copies of Windows GDI constants, such as AC_SRC_OVER, ETO_*, TA_*, MM_* and the raster operation codes, when libuemf or our canvas already provide them. These names can clash with system headers and drift from the library's values. The code should use the library's names throughout. It should define a local constant only where no library name exists, and that constant should have a name that cannot collide with a Windows macro.

In the alpha-blend handler, AlphaBlend skips the record when Blend.Operation is not AC_SRC_OVER. That constant is a file-local constexpr of 0, and it uses the Windows macro's spelling. Elsewhere the blend flag is already read as U_AC_SRC_ALPHA from libuemf. libuemf has no name for the single blend operation, so I can't swap this one for a library constant. I'll keep a local constant, but rename it kSrcOver in our k-prefixed style so it can't collide with a Windows header that defines AC_SRC_OVER as a macro. I'll add a comment saying why it exists. The check keeps the same value and the same behaviour.

The same cleanup runs through the other files. The text code moves to U_ETO_*, U_TA_* and U_BS_SOLID. Mapping modes become plain uint32 holding U_MM_*. The ROP defaults and tests move to canvas::cm*. Any remaining users of kWmfEof and kEmfEof probably need a look. The existing alpha-blend and raster-op pixel tests should still pass, the raster-op cases with only their ROP names changed, which shows the values stayed the same.